A study run of torvane leaves no written account behind. It should be possible to ask on the command line for a record of the whole run in a folder I choose. A missing folder name should be refused with a clear reason, like a bad seed is, and the usage line should mention the option.

Right now ParseGameOptions knows only --seed. It walks the arguments and refuses anything else with an error string, and gameUsage lists only the seed. I'm adding --record DIR in the same shape as --seed. If a value follows, it is taken with args[++i]; if not, the value is empty. An empty string, whether missing or given as "", is refused with "--record needs a folder". So GameOptions.recordDir is just a string, and empty means no record, with no optional wrapper. The usage text gains "[--record DIR]".

Whether the folder exists or can be written is not the parser's job. main probably handles that when it makes the writer and exits before the window opens. The table test should pin down that "--record" with no value or with "" is refused, and that the record folder combines with --seed in any order. A folder name with a space should survive intact. Every refusal must still give a reason.